Some MIDI files come in the RIFF wrapper (RMID): the Standard MIDI File sits inside a "data" chunk, and other chunks such as LIST may come before it. Right now such files are rejected as invalid, so users cannot import MIDI they got from Windows tools and older archives. The reader should accept them and read the enclosed song the same as a plain MIDI file. Separately, the invalid-file error reads "The is not a valid MIDI file!", a typo that should say "This".

At the moment, open_midi_reader puts the raw bytes straight into rd.data, and read_midi_header checks for "MThd" at offset 0. A RIFF MIDI file starts with "RIFF", a length, and "RMID", so it fails that check and reports the invalid-file error. I think the cleanest fix is to unwrap the file when the reader is opened. Giving read_midi_header an offset to work from would mean every later position and budget calculation has to know about it. Unwrapping early means everything downstream sees an ordinary SMF, and the budget stays equal to the size of what is really parsed. The unwrapping walks the chunks that follow the 12-byte RIFF/RMID header. Their lengths are little-endian, unlike SMF, and a chunk of odd length is followed by a pad byte. The walk returns the body of the "data" chunk and clamps it to the bytes actually present. If a chunk ahead of the data chunk has a length that reaches past the end, or no data chunk turns up, it returns the bytes unchanged, so a damaged file still gets the normal error.

Because the typo lives in two REPORT_ERROR calls, I also fix both of them, the doc comment in the header, and the expected strings in the damaged-file test cases. The new test builds a RIFF file with a LIST chunk of length 1 plus its pad byte, then data holding a known SMF. That pins down both the padding rule and the little-endian length, and the test should read the same 4 events as the plain file.